The six calculators take their input leniently, and each one is lenient in its own way. Nothing lets a user ask for the common form alone: operand lines of digits with an optional leading minus, operator lines of just +, - or *, and empty lines between calculations. I want each program to accept a --strict option. Under it, all six give the same results for the same input. The first line outside the form is named on standard error, in a message that gives the file and line, and the run ends there with status 1. This needs to be pinned down by the process-level tests.

The Cases, Differential and Robustness suites in this file run the built program the same way every time, through run(input) with no options. The Cases suite reads tests/<program>/cases.txt and checks the exact output and exit status for each stream. Differential compares seeded clean streams with the GMP oracle. Robustness feeds damaged streams and insists that r.err is empty. The program is gaining --strict: a check between the sources and the readers that lets through the calculations before the first line outside the common form, then names that line and ends with status 1. No test covers any of that yet.

For Cases, I want to run any cases file with any options on the command line. I'll pull the loop out into expect_cases(path, options). It builds the command from program_path plus the options and calls run_program with sanitizer_options(), which I expect is what run() already does. The existing test becomes a call with no options and keeps its skip when cases.txt is missing. A new test points at data_dir/../common/strict_cases.txt with {"--strict"}. The whole point is that the six programs agree, so one shared table is right and six copies of it would be wrong. That test does not skip, because the shared file has to exist.

Clean differential streams are already in the common form, so --strict must change nothing for them. I'll run every odd-numbered stream with --strict. That checks the claim at half the cost, without doubling the run time.

Robustness is the harder part. A damaged stream under --strict can legitimately write a message, so "stderr empty" is too strict even for the plain run. A message may come from the reader that names a line, which would be the new line counter in Input. I'll add one_message(err). It accepts an empty stderr, or a single line that begins with the program name and ": standard input:" and ends at its only newline. Anything else, such as a sanitizer report, still fails. For the strict run, I need to know what the oracle should print. That means the results of the input up to the first line that breaks the form. common_form_prefix(input, whole) probably belongs in the shared test helpers, next to expected_results, and I still have to write it or check that it is there. It returns that prefix and sets whole when the entire input conforms. The strict run must then produce exactly expected_results of the prefix. It must exit 0 with an empty stderr when whole, and 1 with a message otherwise. The failure report gains the strict run's end and its stderr.

There is an edge case across FILEs. The files are read as one stream, so a file that lacks its final newline runs straight into the next file's first line. I'll add a fixture "3*" containing "3\n4\n*" with no trailing newline, and update the comment on run_on_files to list it.

Running all, then 3*, then 12- under --strict gives 7 from "all". After that comes the line "*12", which starts on line 3 of 3* and must be reported against the file where the line began. The expected message is the program name followed by "3*:3: expected the operator: \"+\", \"-\" or \"*\"", and the run exits 1. This pins down that held.line_source and line_start, not the current source, name the line.

Finally, I'll update the header comment of the file so that it describes the strict variants of Cases, Differential and Robustness.